Baseline entropy coding in the JPEG encoder costs more than it should. Each Huffman symbol needs two table lookups, one for its code and one for its length. Bits go through two accumulators of different widths, which hand off to each other at the end of every block. Blocks of equal samples, which are common, still go through the general coefficient path. The byte-level output must not change at all: the same images, tables, stuffing and padding. The entropy stage should do less work per symbol and per block, so that encoding is faster.

Today `code_coefficients` gathers bits in a local 64-bit accumulator and sends out four bytes whenever 32 bits are ready. Every symbol looks up `huff_code_` (16-bit codes) and `huff_size_` (lengths) separately. The extra bits are shifted in using a size passed through `for_each_ac_symbol`. At the end of the block it truncates the accumulator back into the 32-bit `bit_buffer_` and calls `emit_two_bytes` if 16 or more bits remain. That is the format `put_bits` expects, since it drains 16 bits at a time. So there are two flushing schemes, a conversion per block, and a 16-bit path with its own fast case for stuffing and staging. `code_flat_block` calls the whole template with a pointer into `flat_dc_` and an empty mask, only to produce a DC code and an end of block.

The extra-bit count of a symbol is always its low four bits: the category for DC, or the size in a run/size symbol. ZRL (0xF0) and EOB (0x00) have zero there. That means the table can store the code already shifted left by that count. The low five bits of the same word can hold the combined length of code and extra bits. One 32-bit load then gives everything, and emitting becomes `(code >> 5) | extra` with length `code & 31`. The combined length is at most 16 + 11 = 27, which fits in five bits. It also fits the 32-bit word as long as symbols stay within the categories the encoder produces; I expect those to be small enough, but this is worth a check. With that, `for_each_ac_symbol` no longer needs to pass a size to its callback.

I want a single accumulator format and a single routine. `bit_buffer_` becomes 64 bits that always hold fewer than 32 pending bits. `put_bits` takes the accumulator and count by reference and emits 32 bits once it reaches them. Before an append the count is below 32, and an append adds at most 32, so it stays within 64. Taking references lets `code_coefficients` keep its local copies, which stores cannot alias, and write them back once at the end with no conversion. `code_flat_block` can work directly on the members. That makes `emit_two_bytes` obsolete, along with its separate stuffing fast path. I prefer this to keeping the 16-bit path for the non-block callers, because two formats are exactly what forces the handoff today.

I also pull the DC difference into a small helper that returns table, symbol and extra bits. Both the coefficient path and the flat path share it, and `last_dc_` is updated in both the counting and emitting passes, as before. The flat path then counts or emits exactly two symbols: the DC category and the AC table's 0x00. Separately, `is_flat_block` gets a branch for the 1×1 case so that `is_flat` sees a constant 8×8 shape.

Other places need attention too. The end-of-pass padding becomes a 7-bit `put_bits` on the members. `flush_bits` now finds up to 31 pending bits instead of fewer than 16, so it needs a look to make sure it stages them all, with stuffing, and pads correctly. The header changes with this: the packed `std::uint32_t huff_code_`, no `huff_size_`, the 64-bit buffer and the new declarations. `make_huffman_codes` must clear `huff_code_` where it used to clear the sizes. The OR in `put_code` relies on extra bits never exceeding their count, as `coded_value` already ensures.

A test should pin down byte-identical output against the present encoder. It should use standard and optimised tables, images with many flat blocks and blocks at partial edges, and data that produces 0xFF bytes at every position within a 32-bit word, so that stuffing is checked. It should also cover final padding when 0, a few, and close to 31 bits are pending.